When the zvl command's clear ELF copy names the same file as another of the run's files, the refusal today is generic: "X names the same file as another input or output of the zvl command". It should say which file is clashed with, such as "the output file" or "the ELF file". That way the user knows which option to fix. Spelling the path differently, for example "./out.zvl", must still be caught.

The test OutputsThatNameOneFileAreRefused builds every expected message from the named path plus one fixed suffix. That suffix says only that the file clashes with "another input or output of the zvl command". The other command-line code now marks each file option with whether it is written. That probably lets an output be checked against each input and each other output by role, so the refusal can read "The clear ELF file out.zvl names the same file as the output file" or "... as the ELF file". I am replacing the test's `named` field with a full `error` string per case so each case pins the exact wording. I want the same "./out.zvl" spelling case kept, to show the role-based message survives path normalisation.

The numbered-module case is different. The clash with out0.zvl only shows up from the .zvl_over section's size in zvl-limit.elf. No option names out0.zvl, so there is no option role to report. I expect the older generic wording to stay for that case, but only the trailing part of the message, so the test should assert just that. I am adding a comment saying why. The rest stays as it is: no success line, and none of out.zvl, out0.zvl, out1.zvl or clear.elf left behind. The GUI tests and the CommandFiles suite probably need the matching role-specific texts, including links, and those should still get a look.